Every time a closure is created, its function has to be matched to its translated code again, and closures made inside loops or hot functions repeat that work. Each nested function's code should be found once, when its first closure is made, and reused afterwards.

Right now the CLOSURE handler picks the prototype out of `frame->closure->proto->protos` and passes it to `makeClosure`. That function builds the `VMClosure` with its proto, name and upvalues, but never sets `closure.code`. So the translated code probably has to be looked up somewhere later, likely through `codeFor`, each time it is needed. The parent frame already has a `VMCode` for its own prototype. I will give it a `nested` vector of `VMCode*`, one slot per nested proto, and have the translator fill it with nulls sized to `protos.size()`.

`makeClosure` will take the proto index and the frame. On the first call for an index it fills the slot with `&codeFor(*proto)`, then sets `closure.code` from the cached pointer. This only works if `codeFor` returns a reference that stays stable, which I still need to confirm. A per-closure lookup is simpler, but it repeats the cost this change is meant to remove. Tests should create closures in a loop, check nested closures of closures, and check that captured upvalues still behave the same.